When a file or a table's file cannot be written, the person sees Qt's raw system text (often English) or the database server's own message. Everywhere else in the program, failures such as a missing folder or a full disk are explained in the program's Italian wording. Failures on files and tables should use those same Italian words wherever the system reports the reason. Otherwise the messages are inconsistent and harder to act on.

Today motivoScrittura returns prova.errorString() when its trial temporary file cannot be opened, written or flushed. The save-file writer returns uscita.errorString() when motivoScrittura finds no reason and its own file has an error. That is Qt's system text, not the Italian phrasing that motivoSistema gives for an errno such as EBUSY. The root cause is that QFileDevice keeps no errno at all, only the qt_error_string text of the number it met. So I recover the number by comparing that text against qt_error_string(codice) for codes 1 up to below 200, and hand the match to motivoSistema. If nothing matches, I return Qt's text unchanged, which covers failures that are not the system's, such as an empty file name. It is crude, but every file class (QFile, QSaveFile, QTemporaryFile) can go through it without keeping its own record of the error.

For tables, DbError gains a systemError field that defaults to 0. motivoDb uses motivoSistema when that field is set and falls back to the server's message otherwise. How the server side fills the field still needs a look. The table-writing path can then wrap its writes and turn errors that carry a system number into a "table not written" error. The test should pin down that ENOTDIR, reached by opening a path under a plain file, gives motivoSistema's words for both QFile and QSaveFile, that motivoSistema(ENOTDIR) reads "non è una cartella", and that a non-system failure keeps errorString().